The window has no working tray icon, and tray announcements go nowhere. The tray icon should show them and respond to clicks. A toggle that a single click runs should be undone when that click turns into a double click, exactly as mouse gestures already behave.

Right now GestureReactor::Execute keeps the "undo a toggle when the press becomes a double click" rule inline. It holds a raw lastToggle_ and clears it on every call. A press bound to an action of kind DoubleClickUndo is remembered. A later double gesture with an action re-runs that toggle, unless it is the same action. The tray icon I am adding has single- and double-click slots too and needs the same rule. Copying that pointer juggling into it would let the two drift apart. So I am moving the rule into a small DoubleClickUndo object with Clicked, DoubleClicked and Forget, and the reactor and the tray can each own one.

The reactor must keep its exact behaviour. Any gesture that is neither a press nor a double must call Forget. A press with no action must still clear what was remembered. DoubleClicked must drop the stored toggle and refuse to hand it back when it equals the new action; I need to check that the class really does the old toggle != action test. The reactor still executes the toggle only when the double has an action. Tests should cover these cases:
- press on a toggle, then double: the toggle runs again.
- double bound to that same toggle: nothing is undone.
- an intervening other gesture: no undo.
- a double with no binding: no undo.
- a press on a non-toggle action: nothing is remembered.